The project hub needs an end-to-end check for two flows. The first is removing a project card through its context menu. The second is adding the same folder back with "Add Existing Project".

Removing a card must only drop the entry from the saved project list. The folder and its contents on disk must stay. Adding a path that is not a folder must be refused, with a clear error logged. Adding the real folder back must open the project and list it again under the folder's own name.

Without a test pinning this down, a regression could delete user data or silently lose projects.

The shell tests already drive the hub under Xvfb. They launch the editor against a scratch home, wait for named probes such as `hub.close`, click them, and check the exit code. The refusal test for creating projects at bad paths covers the create flow only. Nothing exercises removing a card or the add-existing flow. Those are the two places where a mistake costs the most: deleting a folder when only the list entry should go, or writing a list entry for a path that is not a project folder. I want one scenario that walks through both in order, because re-adding a just-removed folder is the realistic way users hit it.

The setup copies the sample project into a folder whose name contains a space ("Kept Folder"). It seeds `.korvane_projects` with a single `Listed|<root>` line. The display name there differs from the folder name on purpose. When the folder comes back through the add flow, the entry should read `Kept Folder|<root>`. That shows the name is taken from the folder and not remembered from the old entry. The space also checks that paths with spaces survive typing and storage.

For removal, I right-click the first card (button 3), wait for the `hub.card.menu.remove` probe, and click it. The list is rewritten asynchronously, so I poll the file for up to 50 tries of 100 ms before asserting it is empty. That needs `usleep`, which means including `unistd.h`. Then I check that `Assets/Scenes` still exists under the root, so the folder was kept.

For adding, I switch to the create tab and use the add button. A small lambda clicks it, waits for the path field and the confirm probe, selects all with ctrl+a, types the path, and confirms. Selecting all first matters because the field may keep a previous value. First I enter a nonexistent path with a space in it. I expect the exact line "[ERROR] Not a valid directory: <path>" and then press Escape to dismiss whatever is still open. Then I enter the real root and wait for the "Korvane Editor v0.4.0 - Ready" line, which means the project actually opened. After that, the registry should contain exactly one line for the folder. The window is closed through `RequestWindowClose` and the process must exit with 0.

The behaviour this depends on is probably mostly in place, but I still need to confirm a few things in the hub code. The card context menu and the add dialog must expose these probe names. The refusal must log that exact message, and the dialog must be dismissable with Escape. A re-added entry must take the folder's basename. If any of these differ, the hub needs adjusting rather than the test loosening, because the test's job is to pin exactly those user-visible results.